The sensor log redactor only works on a text already held whole in memory and hands back the whole redacted text at once. Large logs therefore sit in memory twice, and nothing can be sent on until the whole log has been read. I want a log read block by block, from a callback or from an open file, to come out piece by piece while it is still being read. It must give exactly the same text as redacting the whole log. A file holding the placeholder mark must be treated as whole-text redaction treats it, and read errors must be reported.

Today `SensorLogRedactor::redact` takes a complete string, and `detail::redact(log, chunk)` works through it in chunks of lines. The generated-log test already checks the chunked form against `oracle::redact` for several chunk sizes. The command-line tool reads the whole file into a string with an ifstream, redacts it and writes the result in one go. So the whole input and the whole output are in memory together, and the first byte appears only after the last byte is read. For multi-megabyte sensor logs that costs memory and delays anything downstream.

Since the chunked internals already process a chunk of lines at a time, the natural step is to feed them from a reader and drain them into a sink. I'm choosing a read-like callback that fills a buffer and returns a `long`, plus a sink that takes `string_view` pieces. The alternative the code suggests is an istream overload. A read-style callback maps directly onto `read(2)` for an open descriptor, and a negative return can carry the error, so the file form is a thin wrapper around it. The overload returns a bool so failure is visible, and the tool can then stream straight to standard output with `write`, retrying on EINTR and stopping when a write fails.

Edge cases. Block ends fall anywhere: in the middle of a line, in the middle of a multi-byte sequence, or in the middle of whatever the redactor matches. Held data must stay carried until a full line is available. A text containing the placeholder's mark (the 0x1E … 0x1F form) is handled differently by whole-text `redact()`, so the file path has to take such a file whole rather than stream it, or the output would diverge. A descriptor that cannot be read, such as a directory, must make the call return false rather than emit an empty success.

Besides the redactor itself, the tool's `redact` mode switches to opening the file with `O_RDONLY | O_CLOEXEC` and streaming through the new file entry point. Its usage comment should say the output is now streamed.

The tests must pin two things: equality and early output. I build logs of at least 3 MiB from `test::generatedLog`. I feed them through the callback with random read sizes between 1 and 70000 bytes, using chunk sizes 1, 1000 and 64 KiB, and require the concatenated output to equal `oracle::redact`. I also record how much input had been handed over when the first piece arrived, and require it to be under 1 MiB, so output really leaves while reading. A second test writes a plain log and a marked log into an `mkstemp` file and checks that the file entry point returns true and matches `redact()` on that text. It also checks that passing a directory descriptor returns false. That needs `fcntl.h`, `unistd.h` and `<algorithm>` for `std::min` over a list.